`veq flash` writes one image to exactly one board per run. On a production bench with several boards wired up, we have to run it over and over, or script around it. Giving `--port` twice is refused as a mistake.

I want one `veq flash IMAGE` call to take several `--port` and `--udp IP[:PORT]` targets and write all of them at once. The output should be:
- a status line per board on the terminal;
- a table of outcomes per board at the end, or with `--json`, events that say which board they belong to;
- an exit code that reports the most important failure.

Images for kind-2 boards always answer at 192.168.0.254. For those, the run must refuse more than one target, clearly.

Today `RunFlashCommand` parses its words through `ParseFlashOptions`, which calls `ParseArgs` with a fixed set of valued options and flags. `ParseArgs` treats any option given twice as an error, which is deliberate because a repeated `--baud` in a script is a mistake. A second `--port` is rejected the same way, so there is no way to name more than one board. The single-target path covers a lot: connect, wait for the board, write, records, signals, the status line. I don't want to disturb any of it.

The parser needs a notion of a repeatable option. I'll give `TKnownOptions` a `Repeatable` set and `TParsedArgs` a `Repeated` list of (option, value) pairs in the order given. `Values` still keeps the first value, so single-target code reading `Value("--port")` is unaffected. Every other option still errors when given twice. `--port` and `--udp` share one list because the order of targets matters for the table. Both parsers must agree, so I'll pull the option set into `ParseFlashArgs`. `ParseFlashOptions` gets a guard that refuses more than one target, so nothing can slip into the single path by accident.

I could drive several boards inside one process, but the existing code holds one link and one terminal line. Running a `veq flash` child per board reuses the proven path as is and keeps each board's failure separate. So the parent only checks and hands over. It reads the targets, accepting `IP:PORT` split at the last colon with the port in 1..65535 and the default from `--udp-port`. It forwards serial options only when some target is serial, and forwards `--connect-timeout`, `--records`, `--yes` and `--debug` to every child. All checking happens before anything is spawned, so a typo stops the gang once rather than producing one error per board. `--local-port` is refused, because each child must find its own free port. The image is scanned once in the parent. A kind-2 image is refused, since every such board answers at the same fixed address whatever the link.

Edge cases. The same target given twice is refused by comparing target labels. An empty `--port` name or empty `--records` is caught. So is a serial option when all targets are UDP. One existing usage test passes `--port x --udp 127.0.0.1` and expects status 2. That is now a valid two-board gang, so the test needs `--udp-port 0` to keep failing at parse time.

Signals: the children should see the first SIGINT or SIGTERM and disconnect cleanly. Probably `RunGang` relies on them getting it through the process group; that needs a look. In the parent, a `TSignalWatcher` counts signals and on the second calls `_Exit` with `kSignalExitBase` plus the signal, leaving the children to finish on their own. The gang's exit status is ranked: signal first, then 2, 3, 1, 6, 7, 4, 5. A usage or image fault outranks a device answer, which outranks timeouts.

Tests should pin down several things:
- the ranking in a `GangExitStatus` table, including that 130 beats 2 and that 127 is not counted as a signal;
- an end-to-end run with two pty sims and one UDP sim where one answers ERR. It should check that the other two are written byte-for-byte and the status is 1. The table should have a header plus one row per target, naming target, device, outcome, exit and the error text. The records file should hold two written runs;
- a `--json` run where every event carries its `target`.

The help text also needs the new syntax and the gang's rules.